Saving and restoring an instance's state still takes the lock shared by every instance on the bus, while parameter writes now go through a lock-free request path. Because of this, a saved chunk can disagree with what getParameter reports, and restoring state can stall other instances. The editor is also not told that Mode, Port and Thru changed. Saving should record the requested Mode, Port and Thru. Restoring should move the instance to its restored place at once, even if the host sends no program or parameter calls afterwards, and the editor should update.

Today getChunk holds bus.guard() and copies the stored program record as it is, then appends bankSpare. setChunk sanitises the incoming record and takes the same guard. It keeps the current thru, assigns the record, calls publishProgramView, and then pushes the restored thru through applyParameter, so that switching thru off releases held notes. Last, it calls applyProgram. setParameter and getParameter no longer work this way. A write becomes a request that applySettings carries out without waiting, and reads come from settings.requested(). The chunk code still assumes the old guarded model and the packed program view, so it no longer fits.

In getChunk I will copy the program under a local programGuard. Into that copy I will write the requested mode, port and thru, so a save always matches what getParameter returns, including a request that has not been applied yet. In setChunk I will store the record and bankSpare under programGuard and post the whole restored Settings in one step. Then, outside the lock, I will call applySettings. I will not route thru through its own parameter call. The single post keeps mode, port and thru consistent. Releasing notes when thru goes off then depends on applySettings, and I need to confirm that it does this. The post lambda captures restored by reference, which is only sound if post runs it before setChunk returns. I should check that too.

After applying, I will call notifyEditor for ModeParameter, PortParameter and ThruParameter, then postEditorUpdate. Tests should cover these cases: a save taken after a setParameter returns the requested values; a restore moves the instance to the restored port and mode without any later setProgram; restoring with thru off releases held notes; and a preset-sized chunk leaves bankSpare untouched.